Several test tables write one expected string as two or three adjacent literals, only so that a hex escape does not swallow the character after it. That reads as if the pieces meant something. Each case should be one plain literal with the same bytes, and the tables easier to scan.

In SurrogatePairIsOneRefusal the first case spells its input as u"a\xD83D\xDE00" followed by a separate u"b". A hex escape keeps taking hex digits, so writing the b straight after \xDE00 would make it part of the escape. The split avoids that, but it spreads one case over three lines and hides what is typed. I can instead spell the b as \x62, which ends the string, so the code units stay a, the pair, b. The expected value stays u"a?b", and every other case keeps its strings unchanged.

With each case now one literal pair, the short ones fit two to a line. The related tests elsewhere get the same treatment, using octal escapes where a byte is followed by a digit or letter: "\016b" and "\3446". An octal escape stops after three digits, so the 6 stays a character of its own. No test outcome should change, because the loop over typed and one compares exactly the same code units as before.